The check for whether a link goes over one of JACK's servers (jackd or PipeWire) is written out twice: once where a lost firmware answer is detected, and once where the firmware send decides whether to nudge. If one copy is changed and the other is not, the two places will treat JACK roads differently. The test should be defined in one place, with behaviour unchanged.

Today `answerlost` returns false unless `f.road` is `Road::Jackd` or `Road::PipeWire`. In `binsend`, a local `way` is set from `road().road` and compared against the same two values to decide whether to skip the nudge. When `m.imagepos > 0` and the block was not refused, it calls `showstate(m)` and returns. Both places rest on the same fact: over JACK's servers a send only queues the message for a later cycle. If another JACK-like road were ever added, or PipeWire handled differently, both copies would have to change in step. I'll put this check in a small predicate taking a `quorel::Road`, with that fact as its comment, placed near the other link helpers and ahead of `answerlost`. It takes the road rather than `LinkFacts` because `binsend` only has `road().road` to hand.

The predicate must be the same disjunction, so no other road changes behaviour. The local `way` in `binsend` is no longer needed once the call goes inline. Because `&&` evaluates left to right, `road()` is now called only after `imagepos` and `fwrefused` pass; before, it was called whenever `binsend` got past its first return. That should be harmless if `road()` just reads state, but it is worth a look. Other files may hold similar Jackd/PipeWire comparisons; those need a look but are not part of this change. Tests should pin down that `answerlost` and the `binsend` skip still fire for Jackd and PipeWire and for no other road.